The list view tests claim that selecting a row by id deep in the result does not block, and that closing the list while a query runs neither waits for it nor reports it. Both claims are checked only by timing: a short elapsed-time limit on the call. On a slow or busy machine this can fail for no real reason. On a fast machine it can pass even if the code does block, because the query simply finishes quickly. The tests should prove these claims by construction and not by racing the clock.

Today SelectsARowByIdDeepInTheResultWithoutBlocking times SelectRowByID and expects it to return in under 100 ms. The closing part of ANewQueryOrClearRowsCancelsTheRunningOne runs an ordinary query, resets the list and expects that to take under 2000 ms. Neither check tells a blocking call from a fast one. If SelectRowByID read the result on the window's thread, a quick machine could still pass the limit. If destruction waited for the query thread, an ordinary query could still finish within two seconds. The bounds measure the machine more than the behaviour.

For the selection I want the query threads to be held back for as long as the test chooses. While they are held, nothing can be found except by reading on the calling thread. So the test can check that the row is not selected right after the call, and still not selected after QTest::qWait(200). Only after the hold is released should WaitFor see the id selected at the expected position. For this I use the hook on the list's query threads, elistview::QueryThreadFault, which runs before their work. A small QueryThreadHold installs a function there that waits on a condition variable while a flag is set.

There are a few edge cases in the hold's design. The wait uses wait_until with a deadline set by Hold. If some control does wait for its threads, the test becomes slow instead of hanging forever. The hook is installed only if nothing is installed yet, and it is never removed. A thread may still be on its way out of the function when a fixture ends, so the function and its state must outlive every test. That is why the state is a function-local static and the installed function captures nothing. While nothing is held, the predicate is already true, so the hook costs nothing. The fixture member is declared before the server and the list, so it is constructed before any query and destroyed last. Its destructor releases any hold a failing test left behind.

For closing, holding the threads would not prove the point. A held thread is not inside the database, so there is nothing to interrupt. Instead I give the list a filter whose subquery counts a triple cross join of OrderLines, a query that would run for days. The test runs it, waits 100 ms so that it is surely underway, and then times list.reset(). Waiting for such a query would never end, so any bound proves it was interrupted. I loosen the bound to 10000 ms so that a slow machine cannot fail the test, and I keep the check that the mouse pointer is back to vbDefault.

This needs chrono, condition_variable and mutex in the includes. QElapsedTimer stays in use for the closing check. Probably the list window statistics test and the ODBC statement test get the same treatment, replacing timing limits with checks on order or state.

What the tests should pin down: SelectRowByID returns with the row not yet selected, and it stays unselected while the threads are held. After release the right id ends up at the right row, with exactly one selected. Destroying the list during an endless query returns without waiting for it and reports nothing.